The format list from an analysis shows only the video formats, and nothing says which codec each one uses. Users cannot tell an H.264 stream from VP9 or AV1, and so cannot tell which choice gives an MP4 that plays everywhere. The audio-only formats are dropped from the listing altogether. Each format should carry its codec under the name people know, and the audio-only formats should be listed too.

Today ParseListing keeps only the lines that contain "video" and "," and split into at least 15 tokens. RecordFromTokens fills in the format code, extension, resolution, size, stream note and quality. The codec column is never read, and the "audio only" rows go nowhere. I'll add a QstrCodec field to _VIDEO_FILE_INFO_, noted as not stored, and an audio vector to ListingResult that keeps the listing order. The codec is the word after the row's second column mark. On audio rows that spot reads "audio only", so I skip two more tokens to reach the audio codec. Audio records need the same size logic, so I'll move the size search into a shared SizeToken instead of copying it.

For display, CodecName maps the raw ids to familiar names: avc1, avc3 and h264 become H.264, hev1 and hvc1 become H.265, vp09 and vp9 become VP9, av01 becomes AV1, mp4a becomes AAC, and opus becomes Opus. Any other id is cut at its first ".". IsCompatibleVideo answers whether the format is H.264 in MP4.

Tests should pin down several things. Audio rows must land in audio and not in records, and their codec must be mp4a.40.2. The codec must survive the approximate-size token shift. CodecName needs a case for each mapping, including the fallback.